The comment on the synthetic-vowel formant test explains the 4 kHz fifth resonance by claiming that, without it, the tracker would pull a broad LPC pole into the fifth slot. That explanation misleads readers. It should state plainly what the vowels contain and say where the four-resonance case is tested.

SteadyPartIsTrackedWithinEightPercentPerFormant builds each vowel with five resonances, the last at 4 kHz. The comment justifies this by saying the tracker fills five slots and would otherwise pull in a broad LPC pole. That reads as a claim that the tracker only works on five-resonance input. Readers should not take that from here. Four-resonator vowels are meant to be covered in formant_glottal_test.cpp, and I still need to check that this test exists and really uses four resonators before I point to it.

I am only rewording the comment. The vowel table, the per-rate parameterisation and the eight-percent tolerance stay as they are. I could drop the fifth resonance from these vowels instead, but that would change what this test pins down. Keeping the five-resonance case here, and leaving the four-resonance case to the other test, gives coverage of both. No new assertions are needed.